On the database server, every write batch still spends a round trip of its own waiting for its COMMIT, even when the table loop has a next group lookup ready to send. That wait slows bulk card writing. The COMMIT of a batch whose time is up should travel with the next round trip, with its answer read later. If a statement of that batch failed, the error must still reach the writer. It must say how many records were lost, and it must leave nothing of that batch stored. The same handle must then be able to store the group again.

Today PgDatabase sends BEGIN and the schema's lock together with the next statement, but commitTransaction runs COMMIT synchronously. When an insert of the batch fails, the error is stored in m_abort and only thrown at commit time. With the card writer prefetching the next group, the commit that comes due between two Prefetch calls still costs a round trip. I want the COMMIT sent ahead on the same pipeline as the lookup, with its answer taken whenever a later round trip reads past it.

The port gets two new operations, commitTransactionAhead and awaitCommits. WriteBatch can then send the commit when it is due and wait only on close, in finish, or in the exit hook. The backend keeps a ticket for the COMMIT that is still in flight. send and answerAhead call settle(), which reads that answer once it has come, checks that the server did not turn it into ROLLBACK, and tells the batch committed(). A failure read in its place goes to abandon(). That error must count both the batch in flight and the open one. The WriteBatch unit test pins the order of commits, for example that "babc" waits behind the one sent ahead, and it also pins the "last N records" wording.

The m_abort path goes away. rollbackTransaction must now reset the ticket and state, discard what was sent ahead, and issue ROLLBACK whenever the connection is still inside a transaction. That covers a COMMIT that was sent but refused after a failed statement, which is not only the m_txn == Open case. The edge case is a second commit sent ahead while an older ticket is still pending: the older one gets forgotten, since its answer comes first or fails with the newer one. exec outside a batch must first collect any pending commit.

The server test drives the real race. First it prefetches a group and advances the clock past the batch time. A second Prefetch then sends the first group's cards, the COMMIT, and the next lookup, all ahead. During judging, another connection inserts K00500 behind the lookup's back. The first group's insert fails on the unique index with 23505. The next AddIfNew must raise CallFailed saying the last 1000 records were not stored. A fresh writer then re-adds 999, leaving exactly 1000 rows, which shows the batch really rolled back.